The listing tests keep a separate small test, AFileThatIsNoArchiveListsNothing, just to check that a file which only looks like a RAR archive lists nothing. Across the suite, small overlapping cases are being folded into fewer tests that each cover a whole scenario. This check belongs with the test that already probes and lists a ZIP and a RAR archive. The behaviour under test does not change. It should still be pinned: an empty listing and zero totals.

Right now a non-archive file has its own fixture test. It writes "Rar! but not really" to not.rar and calls ListRarArchive. It expects ListingResult::Listed, no rows, and totals of "Total Files: 0  Total Uncompressed Size: 0". Right next to it, TheProbeListsAZipArchiveOnceForTheContentsWindow probes z.zip for the contents window, lists it, and then lists r.rar through ListArchive. That test already leaves the session in a known state after a RAR listing. Clearing a fake file after a real listing is the more useful check: it proves the rows and totals from the earlier listing do not carry over.

So I'm moving the not-an-archive check to the end of that test. I'll rename the test to TheProbeListsAZipArchiveOnceAndARarArchiveAfterwards, since it now covers more than the ZIP probe. A short comment keeps the intent readable. The assertions stay as they were: Listed, empty rows, and the exact zero-totals string. Coming after r.rar has just produced one row, the empty-rows check now also covers the reset.

I'm not folding it into the parameterised RarListingTest instead. That suite runs per format, so the same garbage file would just be listed twice for no gain. The fixture and the file-writing helpers are the same ones the other test uses, so nothing else in this file needs to change. The program-level tests are being trimmed in the same spirit elsewhere, which probably doesn't affect this file.